In the one-key sweep test, the EarlierReadFailsThenUnplugged case of tempCleanCutOffAroundItsRead is unreliable. The earlier reads can fail and the phone can unplug before the clean is ever posted, so the case does not test what it claims. It should reliably reach the clean before the reads fail.

Right now the EarlierReadFailsThenUnplugged branch just launches Run::TempFiles and then waits for the disconnect. No ordering is forced. The scan reads can fail and the phone can leave before the flow reaches TempCleaning. When that happens the clean has no phone to be posted to, and the scenario collapses into a plain early unplug. The other branch pins its timing with ZuSimLeaveDuringJob on ZU_SIM_JOB_CLEAN, and this branch needs the same kind of pinning.

I hold ZU_SIM_JOB_SCAN jobs before launching, then wait for the flow to show P::TempCleaning. I also wait until ZuSimHeldJobs() reports exactly one held job, so I know the read is parked and not already finished. Only then do I release the hold, so the read fails and the unplug happens after the clean is posted. The common waitForDisconnected check then covers the end. I should probably confirm that the simulator applies the read failure once the job is released and not when it is held. The test should pin down that the page reaches TempCleaning before the disconnect.